Opening a sounding and saving it without any edits still changes the file. K is recomputed for every row from the array geometry. Rows with overlapping MN/2 segments get re-sorted by AB/2. Untouched rows should keep the K and the row order the file gives, so that a plain open and save leaves the file as it was.

Right now Compute_Field_Rows already keeps an untouched row's resistivity as read, but not its K. Whenever the geometry is complete it writes *factor into Field_Data(r, 5) and the K cell. The single-pass exchange also swaps any row with a positive resistivity whose AB/2 is smaller than the row above it. That reorders the overlapping MN/2 segments the file lists on purpose. I want to move the as_read test ahead of the K computation. An as-read row then keeps Field_Data(r, 5), which is 0 when the file gives none, and stores that same Variant back instead of the computed k. The swap should only fire when the current row or the one above is typed. Rows that are typed still sort into place.

Since K now lives in column 5 as a kept value, the row shifting in drop_empty_inserted_rows must carry column 5 along with column 7 and the typed mark. I'm putting all three moves into Move_Field_Row_Kept, so no caller can miss one. The insert path probably needs the same function and should get a look. A test should open a sounding with overlapping segments and an odd K, recompute, and check that order and K stay unchanged. It should also check that a typed row still moves to its sorted place and gets the array's K.